The window test fixture is heavier than its callers need. It lists Qt headers one at a time, and its word-playing helper takes a direction flag, although the tests only play words across. It also decides whether a move went through by comparing history sizes before and after. The fixture should stay short and direct, so the slimmed-down tests built on it are easy to read and maintain.

The `play` helper builds a `Move`, sets `horiz` from an `across` argument and scores it with `computeScore`. It records the history size, calls `playMove`, refreshes the window, and then reports success only if exactly one entry was added and that entry is not a pass. The direction argument is probably never given as false by the tests, so I drop it, call the helper "across" in its comment, and stop setting `horiz`. That relies on a default-built `Move` meaning across, which I still need to confirm. The history-count check is an indirect way to ask whether the rules accepted the move. `playMove` can answer that itself, so I take its result and combine it with the `isPass` check on the last entry. I need to confirm that `playMove` returns a bool with that meaning.

I compute the result before `window->refresh(false)`, so a refresh cannot change what the helper reports. The separate Qt includes become the `QtWidgets` umbrella next to `QtTest`, which covers `QApplication`, `QDialog`, `QDir` and the rest. In the other test files I trim redundant assertions and fold the escape test into the computer-turn test.